The JIT compiles a program's functions one after another on a single thread, so large programs spend a long time in code generation while other processors sit idle. Compilation should be able to use several threads: as many as a caller asks for, or, by default, one per processor for programs large enough to benefit, capped at a small maximum and never more threads than functions. The machine code, and where each function lands in executable memory, must be the same whatever the number of threads, so that results stay reproducible and a parallel build behaves exactly like a serial one.

Today JitModule owns a single compiler and a single current builder. begin_function creates a FunctionBuilder over that compiler and remembers the id in current_id_. end_function runs the compiler straight into executable memory. Calls are resolved by whether the callee was compiled before: such calls go straight to its code, a call of the function itself goes to its start, and everything else goes through the callee's slot. The keeping_stubs_ cache and the FuncNode kept in FunctionEntry also live on the module. All of this assumes exactly one body in flight on one thread.

To compile several bodies at once, the per-body state has to leave the module. I am pulling it into a BodyCompiler that owns its own asmjit compiler state, its own current builder, and a stub cache for call_keeping_registers. The FunctionBuilder will carry its id, its FuncNode (for self-calls), and a pointer to that cache instead of reaching back into module globals. The module keeps what is shared, which is declarations, slots, data and executable memory, and guards placement with a lock. begin_function and end_function become a thin path through a compiler that the module keeps for the calling thread. I am exposing that compiler as calling_thread_compiler so that the batch's calling thread reuses its memory instead of allocating a second one.

The hard requirement is that the code must not depend on which thread compiled what, or on timing. "Compiled before" is a timing fact, so I am replacing it with a rank: the order in which each defined function's body is placed. Outside a batch that is the order of begin_function calls, and inside a batch it is the batch's order. A call goes direct only if the callee's rank is lower, which placed_before decides. Every body is placed strictly in rank order even when it finishes out of order. The callee's code address is therefore known when the caller is placed. This only holds because placement in executable memory waits, so finish returns a CompiledBody holding a CodeHolder, and place_body relocates it later. The holder must stay alive until then. The alternative, resolving direct calls by whatever happened to be finished, would be simpler but nondeterministic.

Bodies finished early wait in memory, so memory has to be bounded. await_turn blocks a thread until at most `ahead` bodies before its next one are still unplaced. The caller scales that window per thread. If one thread fails, the others must not wait forever, so abandon_batch releases them. end_batch, run by the beginning thread after the others join, checks that everything was placed. declare_function is forbidden while a batch is open, since the tables would be mutated concurrently. Each body records its slot_callees so that finalize can still check that exported functions which were called early got defined.

Elsewhere, the compile driver gains a thread count and a pool that takes functions from an atomic counter, with the calling thread taking the largest function first. The test helpers need a threads parameter too. The run path can also stop parsing twice, though that is incidental to this change.

Tests should compile the same program with one thread and with several, then compare the resulting function code byte for byte. They should also cover self-calls, forward calls through slots, and call_keeping_registers stubs used from multiple threads. They should check that a failure in one worker does not hang the batch. The worker count should be clamped to the function count and to the maximum.